There is no way to open the print options window: whether a compilation report and a preparer page go in front of a printed statement, and whether the monthly column of the schedules prints blank. Users need to be able to open it and change these three settings before printing.

This file wires window names to factories in registerAllWindows, and a window can only be opened through openRegistered if its name has a factory here. The print options form, TfrmOptionsPrint, now exists as its own screen, with a compilation page, a preparer page and a monthly page. But nothing registers it, so opening it by name would find nothing. I add its header and one registerWindowFactory line beside the other entry forms, following the same lambda pattern.

The opener elsewhere gets an OpenPrintOptionsWindow, and OpenOptionsWindow falls back to it when no "TfrmOptions" factory is registered. That fallback only works if "TfrmOptionsPrint" is registered here. I keep it as a plain registration and don't route it through a special path, because every other window here except the statement preview uses this one table. A test should check that after registerAllWindows, opening the options window gives a TfrmOptionsPrint when TfrmOptions is absent.